The game-or-source choice is spelled differently all over the tool. The extract visitor takes a raw label string, the translation table takes an int where 1 means game, the command line passes bools, and two separate local enums exist. We want one shared typed notion of flavour used everywhere, so mismatches can't creep in.

Today cExtractVisitor takes a `const wchar16*` flavour label ("Game" or "Source") and keeps it in mFlavourLabel. It trusts the caller to pass a constant that outlives the visitor. cGameExtractVisitor and cSourceExtractVisitor hand it kLocalisation::cGameLabel and kLocalisation::cSourceLabel. Elsewhere, cTranslationTable stores an int32_t and compares it with 1. The rewriter defines eXmlFlavour, and the extract driver defines its own unscoped eFlavour. I'm moving a single scoped eFlavour { Game, Source } into a shared vocabulary header. The visitor will store that enum instead of a pointer, which also drops the lifetime caveat in the comment. The label text will then come from one place, kLocalisation::FlavourLabel, which the translation table will also use.

BeginKey still has to write the same "Game"/"Source" label after the "@". Its body probably needs to call FlavourLabel(mFlavour) now, and I need to check that. The derived constructors, the table's default of Game, RunReplace/RunUpdate and the extract driver all switch to the enum. A test should check that keys written by extract still match the labels AddLine filters on, for both flavours.